The shared GL test fixture makes a current context, but a GL error raised during a test goes unnoticed unless the test checks for it itself. Every GL test should fail on any unexpected GL error left after the test and its fixtures have finished, while tests that raise an error on purpose can still collect it and check it.

Today GlTest only creates the context in SetUp, and the test fails with the context's message when there is none. Nothing afterwards asks the context for recorded errors, so a stray GL error passes silently. The check has to run after derived fixtures have deleted their GL objects, because cleanup itself can raise errors. A TearDown override in the base runs too early: a derived TearDown that calls the base first would check before its own cleanup. The base class destructor runs after every derived destructor, so I put the check in ~GlTest, comparing context_->TakeErrors() with an empty string.

The check is guarded on context_, since an ASSERT_TRUE that fails in SetUp leaves no context. A test that provokes an error on purpose needs to drain what has been recorded so far, so I add a protected TakeGlErrors() that forwards to the context. The plugin and preview fixtures own their contexts, so each needs the same check just before its context is reset. The soak test needs it before it reports. A ShaderProgram test can then call TakeGlErrors() at a chosen point to confirm that Release raised nothing.